Several things in the main window are missing or broken. Unchecking "show clock" in the menu hides the tool-bar clock only briefly; it does not stay hidden. The Version menu item does nothing when chosen. The Music check only changes its icon, so no sound cue ever plays, for example when the clock is double-clicked. The hidden key sequence that turns on the traffic echo is also not recognised when typed in the window. All of these should work as before. Typing into fields and dialogs, such as the settings dialog, must still behave normally.

At the moment `Disp_TimerClick` sets the visibility of the `TimerDisp` label directly. The label was added with `ToolBar->addWidget`, so the tool bar controls it through the action that call returns. Showing or hiding the label itself does not last. The fix is to keep that action in `timerDispItem_` and toggle that instead. `Disp_Timer` has already flipped its own check mark when the handler runs, so I read `isChecked()` as is. `MusicClick` only swaps the icon, and the Version action is never connected. I need a version dialog owned by the window, a `VersionClick` that runs it, and a `PlayCue` that plays three tones through a small player and returns early unless Music is checked. For the clock double-click, I install an event filter on `TimerDisp` that calls `TimerDispDblClick`.

Key preview is the harder part. One option is to override `keyPressEvent` on the window, but that only sees keys nobody else took, and any edit with focus consumes them first. So I install the window as an event filter on `qApp` after `FormCreate` and remove it in the destructor. I handle only `KeyPress` events whose target is a widget, pass them to `KeyPreview`, and then return false so the focused control still gets the key. The sequence state `keys_` is a member held by value, so the header needs the key-sequence include, plus forward declarations for `QKeyEvent`, the cue player and the version dialog. `FormCreate` resets `keys_`. One edge case: a key a child ignores is sent on to its parent, so the application filter may see the same press more than once. That probably needs a guard so one press is not counted twice.

The tests should cover these points:
- With the settings dialog open, Tab, the arrow keys, Return, Enter and Escape still work and reach the right controls.
- Typing the sequence turns on the echo.
- The clock hides and shows again, and shows the current time.
- The tones are synthesised correctly.
- The cue plays only when Music is checked.
- Keys that are not typing, such as Delete with its DEL text, still pass through the field rules.